Building a new simple-property form row makes the caller pass the owner already turned into a text field delegate. That happens for every row, even rows that never use the delegate. The row code then seems to work the owner back out of that delegate. New rows should be built straight from the owner, with the delegate taken from it only for rows that need one.

Today `buildSimplePropertyFormCellView` takes a `shared_ptr<ui::UITextFieldDelegate>` and hands it to `applySimplePropertyRow`. The caller has to make that conversion for every new row. Inside, the row probably needs the owner as well, and the only way back to it is a `dynamic_pointer_cast` to `FormCellOwner`. I want the build path to take `const std::shared_ptr<FormCellOwner>&` and forward it unchanged. The update path, `setSimplePropertyFormCellView`, keeps its text field delegate.

I could write a second copy of `applySimplePropertyRow` for the owner, but then the two row bodies would drift apart. So I make it a template on the pointer's class. Two `ownerOf` overloads recover the owner: one returns the owner as is, the other does the dynamic cast and gives null when the delegate is not an owner. The owner becomes a delegate only at the rows that use one. Every caller of the build function has to be updated to pass the owner. Tests should check three things: a row built from the owner gets the same field delegate and behaviour as the set path, a null owner leaves the cell intact, and rows without a delegate still build.